This print driver source file doesn't follow the project's formatting conventions. Short functions are squeezed onto one line, a one-statement loop body shares a line with its `for` header, and the ternary that sets the final status message is wrapped oddly. Bring the file in line with the project's formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now `OrderPosition` and `UsableScale` are written as single-line function bodies. In `CopyTablesToAttributes` the `SetAttrTyppa1_` loop puts its body on the same line as the `for`. In `Run`, `result.status` is assigned through a ternary broken at the `?` with the `:` aligned underneath. The project's formatter probably wants function bodies expanded, loop bodies on their own line, and a long assignment broken after the `=`. If the ternary then fits within the column limit, it goes on one continuation line. So I will reflow exactly those spots. I will not add braces to the loop or rename anything, because that would go beyond formatting.

None of this touches logic. `OrderPosition` still returns 15 - g when order is 2. `UsableScale` still requires a finite value greater than zero. The loop still runs pn from 0 to seg. Both Japanese status strings stay byte-for-byte the same, and only their line layout changes. Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences afterwards. I still need to check whether other files are flagged by the same formatter run.